The streambuf that hands text out in chunks of varying size, as a pipe does, exists only inside the TextReader tests. Tests for the new block-parallel processing need the same pipe-like input too. Make it available to other test files instead of duplicating it.

Today ChunkedBuf sits as a local class in the TextReader test file. It is a std::streambuf whose xsgetn uses a linear congruential step to return between 1 and 9000 bytes at a time, never more than asked for and never more than is left. That exercises the reader's refill logic under uneven reads. RandomText, defined next to it, has the same problem. The new block-taking code (TakeBlock, Fill, the BlockRun threads) probably wants the same pipe-like input in its own tests, so both helpers move into this shared test-support file.

I keep the class declaration in the header and put the out-of-line xsgetn here. That is why <cstring> is needed for std::memcpy. The arithmetic stays exactly as it is: state starts at 1 and advances the same way, so existing tests see the same chunk sequence and their inputs don't shift. The header must declare the class with its members text, at and state, and the old test file must include that header. A quick test should confirm that reading through ChunkedBuf still reproduces the whole text byte for byte.